When the model name in a run cannot be turned into file names, loading fails with status 1 and no message at all. This happens when the name has a blank followed by more characters within its first 8, or when it would lead out of the run's folder. The run should refuse such a name before it touches any file, and it should say why, the same way it already reports a missing model data file.

In SCOMLD, SMODCH gives two results: `st` and `exists`. When `st == 0` and the file is absent, `report_missing_model_data_file` explains the failure. When `st != 0`, which probably means SFLNAM could not build file names from the model name, the run sets status 1 and reports nothing. SFLNAM is also getting a check that returns -1 for a name that would leave the folder. That makes this silent branch the one that decides those names, so it needs its own ERRNEW, again tagged "SCOMLD".

The message needs to give the real cause. I ask `out_of_folder_reason` first. If it returns a reason, such as holding a "/" or naming the parent folder, the last line starts with "It" plus that reason. If it returns nothing, the remaining cause is the blank-within-first-8 rule, and I say that. The name in the message is trimmed.

MAINA must also stop sizing from the analysis-case file when the lookup fails, or it would read from outside the folder before SCOMLD can report. That means changing its condition to `lookup == 0 && model_data_file != 0`.

The test should use a "../CHAIN" name and a "CH AIN" name. It should check the exact frame text and exit status 1, and confirm that no file appears in the parent folder beyond the ones placed there.